Exporting a movie over a symlink replaces the link with a plain file instead of updating the file it points to. When a write fails, the message gives a vague or wrong reason. Exports should update the linked file and explain failures precisely, naming the file.

Today CSwfWriter::SaveImage writes a temporary file beside the target, copies the old permissions and renames the temporary file over the name. A symlink target therefore becomes a regular file. The method only returns a bool, so WriteMovieFile in the export commands and the CLI command clear errno and read it afterwards. That is fragile. The unlink after a failure can change errno, and an unfinished movie sets no errno, so the message falls back to "write failed" or gives no reason at all. ExportCommands also keeps its own copy of the same temp-and-rename logic for the publish page.

I'll route both writers through the shared SaveFileAtomically helper in base/AtomicFile, which builds the message itself. SaveImage and ExportMovieToFile each gain an optional std::string* error, defaulting to nullptr, so other callers keep compiling. An empty name still succeeds without touching the error string. An unfinished image gets its own message that names the file. The callers then just pass the message through, and the errno bookkeeping and unused includes go away.

Tests should check that a symlink target stays a link while the file it points to gets the new bytes. They should check that a failed write leaves the old file intact and yields a message with the path and the cause. They should also cover the unfinished-movie message.